The X11 test client we launch from tests always runs in the test runner's own session and under the runner's account. That differs from a program a user starts from a desktop, so tests cannot cover clients in a separate session or owned by another user. The client should default to a session of its own. Tests should be able to request the caller's session instead, or a different account when running as root.

Right now TX11TestClient::Start sets the forwarded error channel and starts AK_X11_TEST_CLIENT with the given arguments, so the child inherits our session, uid and gid. Anything that groups or filters windows by session or owner sees the client as part of the test runner. I want the child to call setsid by default, and to drop to a given uid/gid when asked. That work has to happen in the child between fork and exec, so QProcess::setChildProcessModifier is the natural hook. A wrapper binary or a shell with setsid/su would add dependencies and complicate the pid we later kill. The header gets FSameSession, FUid and FGid with setters, and uid 0 means "keep the caller's account".

Order matters. setgroups(0) and setgid must come before setuid, or the process loses the right to change them. If any of these calls fails, the child does _exit(126) so it never runs under the wrong identity. The start would then probably surface as a failure to report windows rather than a start error, which still needs a look. The lambda captures the values by copy, so it never touches the object after fork. Tests should check that the client's session id differs from ours by default and matches ours with SetSameSession(true). A root-only test should check that SetAccount gives the process the requested uid and gid.